In automatic mode, the importer looks at a file's modification stamp twice: once to decide whether the file is still being written, and once more to record the stamp a refusal is booked with. A writer can touch the file between the two looks. When a file is left because it is still being written, the booked stamp is never filled in. Both decisions should rest on one look at the file.

Today ImportOneFile starts with result set to STORE_SHARE_VIOLATION. In automatic mode it calls IsBeingWritten(path), which reads a stamp with vt::GetFileStamp and judges its age against kSettleTicks. Only when the file is not too fresh does ImportOneFile read the stamp again into `before`. So the settle check and the recorded stamp can come from two different moments. A write that lands between them gives a `before` the settle check never judged. When the file is skipped as too fresh, `before` is left default-constructed. The refusal is probably then booked against that empty stamp rather than the file's real one. That should be confirmed where the refusal is recorded.

I will take the stamp once, at the top, as `before` (zeroed if the read fails), and change IsBeingWritten to judge a given vt::FileStamp instead of a path. The header declaration and its comment change with it. I keep IsBeingWritten as a function rather than inlining the age check, so the clock_ hook stays in one place. A failed read must still mean "not being written", as it did before: the import is attempted, and the check runs only when the read succeeded. A test with an injected clock_ should pin down three things. A fresh file in automatic mode is refused and booked with its real stamp. An older file is imported. A file whose stamp cannot be read is still tried.